The fast path of erf is split in two: a power series around zero for |x| below 7/32, and per-interval Taylor tables of erf above that. Because of the split, erf can't go into the shared scalar/vector kernel templates the way exp does without branching per lane, and its error bound is only 2^-67. I want one uniform table-driven method from tiny arguments up to where erf rounds to ±1, with the scalar and every vector width giving identical results. The fast-path error bound should tighten to 2^-68.

Today erf_tables builds two things. First, a series of erf at 0 for |x| < 7/32, with as many terms as it takes for the rest to fall below 2^-80 of the first term. The first three coefficients are stored as double-double pairs and the rest as doubles. Second, a Taylor expansion of erf itself at a = i/32 for i = 7..190, with coefficients c_n from the recurrence on exp(-(a+d)^2). The per-interval degree comes from comparing the tail, weighted by 2^-6m, against 2^-80 of erf(a - 1/64). The runtime side has two code shapes to match, erf_small and erf_interval. I am moving the fast path into the S-templated kernels so that vector lanes and the scalar function run the same operations. Two code shapes there would mean computing both in every lane and blending the results.

A single table covering 0 too can't simply tabulate erf. At a = 0, c_0 is 0. A result built as c_0 + d(...) for tiny x has no relative-error story down to 2^-900. So I tabulate g(x) = erf(x)/x instead, and the kernel forms x·g(x). g is smooth and even, g(0) = 2/sqrt(pi), and the final multiply by x keeps the error relative all the way down. The alternative the code suggests, keeping the small series and widening its range, still leaves two shapes per lane. It would also need many more series terms near the larger end.

The coefficients of g come from those of erf. From (a+d)·g(a+d) = erf(a+d), matching powers of d gives g_0 = c_0/a and g_n = (c_n − g_(n-1))/a for a ≠ 0. At a = 0 it gives g_n = c_(n+1). That needs c up to index kTerms+1, so the vectors and the exp recurrence run one step further. I rename the exponential coefficients to e so that g can hold the new series.

The degree test must now compare against g rather than erf. g decreases on [0, ∞), so its smallest value on an interval is at a + 1/64, not a − 1/64. I take erf(a + 1/64)/(a + 1/64) as the reference. For i = 0 that is g(1/64), which is fine. The tail sum uses |g_m| in place of |c_m|.

The recurrence divides by a at every step. For i = 1 that multiplies earlier rounding error by 32 each step, so Big's working precision needs a look to confirm it covers the amplification over the stored degrees. The i = 0 branch never divides, so it needs no such check. With i running over 0..190, first_interval becomes 0 and intervals becomes 191. The row layout stays the same: g_0..g_2 as pairs, then g_3..g_degree.

Several other places follow from this. ErfTables drops small_limit, small_terms and small. The generated table header loses its small-series entries, and the table test stops comparing them. The elementary code drops erf_small, erf_interval and the erf error constant for the kernel version. The tests should pin down that every table entry still matches the generator. They should also check that the measured fast-path error holds under 2^-68. HardCases has to probe boundaries and centres from i = 0, since 7/32 is no longer a seam. Arguments near the bottom of the fast path, around 2^-900, also need coverage, because the relative accuracy of x·g(x) matters there.